The test helpers that start the built engine with fork and execv each repeat the same few lines that build its argument vector. Every copy risks drifting from the others. One shared way to build that command line before forking is wanted, so the child does nothing but exec.

Today end_at_a_full_pipe, run_unprivileged, run_engine_with_broken_stdout and the RunningEngine constructor each build a vector of strings starting with SORVEL_ENGINE_PATH and append the args. Then each fills a vector of char pointers into those strings, adds a trailing nullptr, and calls execv(argv[0], argv.data()) in the child. It works, but it is copied four times. I want one small class in the shared test header that owns both vectors and is built before fork. It exposes the program path and the argv array for execv. All the allocation stays in the parent, so the child allocates nothing before exec.

The pointers point into the owned strings, so copying the object would leave its pointers aimed at the source's strings. That source could be destroyed. I delete copy construction and copy assignment to avoid this. The pointers are filled only after all strings are inserted, so no reallocation can move what they point at. Each call site becomes a one-line construction plus execv(engine.program(), engine.argv()). Behaviour should not change, so the existing pipe, signal and unprivileged tests are the check. They should still pass unchanged.